The main window's Play Cart action does nothing. Choosing Play Next Cut, or anything else that routes through the window's cart playback, reaches an empty handler, so no audio plays. The AptX codec is also never loaded, so the app cannot tell whether it is available. Cart playback should work from the main window, using the panels that already exist there.

Right now TZy2::PlayCart ignores its path argument and has an empty body. PlayNextCut1Click works out state_.CurrentCartPath and then calls into nothing. FormCreate sets state_.CurrentAudioType to AptX but never tries to load the codec, so state_.AptxLoaded probably keeps whatever default it had. The transport panels MMPanel1, MMPanel3 and MMPanel4 exist but have no logic behind them. I'd rather not grow TZy2 further with player code. Instead I'll add a separate PlaybackControls object that the window owns through a unique_ptr. It gets state_, the three panels and the window as parent, and the header needs a forward declaration and a playback() accessor.

Order matters here. The object has to be built before FormCreate runs, because FormCreate asks it to loadCodec and stores the result in AptxLoaded. In the destructor I'll reset it first, before the form state and column widths are saved, so that playback stops while the widgets still exist. Both PlayCart and the codec load check the pointer for null, so a missing object gives a silent no-op rather than a crash. Tests should check that AptxLoaded matches the codec load result, that PlayCart passes its path through unchanged, and that closing the window during playback tears down cleanly.